The corpus extractor test hard-codes "python3", both when checking that the tool exists and when running the reader script. Other tests already refer to the Python interpreter through a shared setting. This test should do the same, so a single choice of interpreter applies across the whole suite and a mismatch cannot quietly run or skip the wrong binary.

Right now ExtractsEveryEntryPythonExtracts calls testsupport::haveTool("python3") and skips with a fixed message. It then builds the shell command starting with a literal "python3". The peer tests already use testsupport::kPython3. If that setting names an interpreter other than whatever "python3" resolves to on PATH, this test checks for and runs a different interpreter than the peer tests. Python's zipfile output is the reference the extractor is compared against, so the interpreter in use matters.

I will pass testsupport::kPython3 to haveTool, stream it into the skip message, and wrap it in std::string when building the command so the concatenation still compiles. The argument quoting stays exactly as it is. The ZipWriter corpus and template tests need the same treatment, and so do unzip, zip and soffice, since they have matching constants. The test itself needs no new assertions. It should still skip cleanly when the configured interpreter is absent, and it should pass when that interpreter is present.